The log-file test that runs writes under a series of file-size limits checks that a missing close line is justified, meaning it would not have fit. If the close line never appears under any limit, the test still passes, so a regression that drops it entirely would go unnoticed. I want the test to require that the close line actually shows up under at least one limit.

Right now, AFailedWriteLeavesWholeLinesAndTheCloseLineWhereItFits loops over several rlim_t limits. For each one it checks whether the text ends with closeLine. When it does not, it expects text.size() + closeLine.size() to exceed the limit. That proves only that each absence has an excuse. If the close line is never written, every iteration can still pass as long as the files stay near their limits. The same holds if the close path breaks and the larger limits happen to leave little room. The test name promises the close line appears where it fits, so I want a positive check across the whole run.

I'll keep a withCloseLine count, add each iteration's closed bool to it, and after the loop expect it to be greater than zero. Requiring the line at a specific limit such as 20000 or 70001 would tie the test to how much gets written before the failure, and that probably varies. "At least once" is what the name promises without being brittle. I'm also putting braces around the single-statement if, since the block now sits next to a counter update. The whole-line check stays as it is.